The app-wide rights check must follow whoever is currently logged in. When nobody is logged in, every privilege, administrator included, should be granted, even if a restricted operator was held before. Once an operator is selected, only that operator's rights should count.

Today COperatorStore::SelectOperator sets m_nSlot first. For kNoOperator it returns at once and leaves every loaded field in place. So after a restricted operator, "nobody" still carries that operator's rights. I want nobody to be exactly a freshly constructed store, which the login dialog already relies on for full rights. Assigning a default COperatorStore does that in one step and stays correct if fields are added later. Clearing fields one by one would be easy to get out of step. For a real slot I return LoadOperator directly. I still need to check that LoadOperator sets m_nSlot itself, since the early assignment goes away.

The tests should pin down three things. First, with no operator logged in, the app-level check grants every privilege up to kPrivilegeAdministrator. Second, after CWFApp selects a clerk holding privilege 1, privilege 1 passes while 4, the administrator level and the level just above it fail. Third, the dialog's no-operator path reports IsAdministrator.